The main dialog's lighting controls do nothing yet. Clicking a colour swatch, ticking a speed or brightness box, or picking a mode from the drop-down has no effect, and Apply and Restore report success without doing any work. These need to drive the selected profile and the shown devices, and Apply and Restore need to run with a progress dialog. Two guards are also needed. Clicks made while an Apply is running must not start a second one. Closing the program while an apply worker is waiting on its "Error" box must not hang on exit.

Today the dialog's handlers are empty stubs. `OnApplyCommand` returns true without doing anything, and `OnModeCommand`, `OnCheckBoxCommand` and `OnColorBtnSelect` do nothing. `ReselectProfile` looks the id up in `ProfileStore` and sets it current, with nothing else around that. The window already works with the device row through a private `DeviceRowView` interface, which keeps the row logic out of the MFC class. I want the lighting logic to follow the same pattern.

So the dialog will also inherit privately from a `LightingView` and an `ApplyCommandHost`, and it will own a `LightingPanel` built from itself, `ProfileStore` and `gSupportDevList`. The view methods are thin and map to controls. They check, disable and read the row boxes, select, disable and show the swatches, give swatch colours and rects, get and set the drop-down id, invalidate a rect, and report 4K from `gb4K`. `ShownDevices` serves both interfaces from `m_row.ShownDefinitions()`. Because of this, the panel and the apply flow can be tested against fakes rather than a live window. `kSwatchCount` leaves this file, probably because the panel's header defines it now. `kSwatchColours` here is still sized by it, so I need to check that the include order gives this file that definition. A `RowBox(row, box)` helper lets `OnCheckBoxCommand` find the clicked HWND among the `kBrightnessRow` and `kSpeedRow` boxes. `OnColorBtnSelect` starts returning an int, because the panel decides the result of the `WM_COLORBTN_SELECT` message.

Apply and Restore run a progress dialog that pumps messages. A click queued during it could reach the buttons and open a second dialog inside the first. A plain `m_bInApplyCommand` flag, set around the call into the shared apply runner, makes those clicks do nothing and return false. `m_bExiting` is checked in the same place, and it also makes colour selection return early once the exit has begun.

Exit is the awkward part. The apply worker shows its failure box owned by this window, from its own thread. If `ExitProgram` stops the drivers while that box is open, the worker never finishes. Joining it directly on the UI thread can also deadlock, because creating or closing an owned window sends messages to this thread. So `StopApplyWork` ends the worker on a helper thread. Meanwhile the UI thread looks for dialog-class windows in this process that are owned by `m_hWnd` and made on another thread, and posts `WM_CLOSE` to them. It waits briefly for sent messages and peeks with `PM_QS_SENDMESSAGE` so those calls get answered. `StopApplyWork` runs before the driver loop in `ExitProgram`. On the worker side, the failure box is skipped once `context->exit` is set, which shortens the window in which a box can still appear.

Tests should cover four things. The panel's responses to box, swatch and drop-down events should match on a fake view. A second Apply while one is running should return false without running. An Apply after exit has begun should also do nothing. Ending the program while a failure box is pending should return rather than hang.